The helper that escapes underscores in labels, so GTK doesn't read them as mnemonics, is copied into both the dialog code and the menu bar code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today the dialog code and the menu bar code each define their own file-local `literal_label`. Both copies double every underscore in a string so that GTK shows it literally and does not treat it as a mnemonic marker. The dialog file needs it for button labels, and the menu bar needs it for every label in a model menu. The bodies are identical. Only the comments differ. If one copy is ever fixed and the other is not, dialogs and menus will escape labels differently.

I'm moving the function into a shared header, `shell/gtk/mnemonics.h`, with its implementation next to it. I'm not keeping one copy and exposing it from either consumer, because a dialog should not depend on the menu bar or the other way round. Both files include the new header and drop their local definitions. The call sites should keep resolving, but it's worth checking that the name and namespace in the header match what they expect. The new source file probably also has to be added to the build. A small test should pin down that `literal_label` doubles each underscore (including a run of them and one at the very end), leaves other text untouched, and returns an empty string unchanged.